The font code defines its own `text_rect` box type just for `fit_text_in_rect`, even though the graphics framework already has a general rectangle type. Callers have to build a one-off struct. `fit_text_in_rect` should take the framework's common rectangle, so text fitting works with the boxes callers already have.

Right now the font_face header declares `text_rect` with four `int32_t` corners, x0, y0, x1 and y1. `fit_text_in_rect` reads only those fields. It takes box width and height as differences cast to double, then offsets the origin from x0 and y0. The plan is to delete `text_rect` and take the shared `rect` from framework/graphics/rect.h. I'm assuming `rect` keeps the same x0/y0/x1/y1 members, and I need to check that before relying on it. In the header a forward declaration of `struct rect` is enough, because the parameter is a reference. I'm renaming the parameter to `box` so it no longer shadows the type name.

The implementation file, the fuzzer and the tests each need to include rect.h, and the fuzzer and the tests build `rect{...}` with brace initialization. Every other user of `text_rect` in the project also needs a look. The existing fits_text_in_a_rectangle test, using the box {100, 200, 140, 225}, should still pin the shrink and alignment results unchanged.